The header comments on the serial control object, `comm`, say more than they should. The class summary repeats the port-on-the-network failure handling in a roundabout way. The CommPort comment reads as if the control chooses the device. The Output comment ties it to "the upload stream". They should be tightened to say exactly what the class promises and no more.

Only the comments in this header change; no signatures or members move. The class summary currently says an open that fails throws SerialError "with a text for the user". It then describes the network open and the later-lost device in two separate clauses. I can fold those into one sentence: a network port opens in the background, and one that fails to open, like a device lost later, closes the port and reports why in `portLost`, once. Dropping "with a text for the user" avoids promising something about the exception's message here. The behaviour described stays the same.

For `commPort`, the old wording says the number "stands for" a device and that the port selection "decides" which device that is. I'd rather say the selection found the number to be `device` on this host, still with no path when the host lacks the port. `setOutput` hands a single byte to the open port regardless of caller, so "of the upload stream" goes. Since only comments change, no tests need to change, though the port selection's code probably deserves a look to confirm the new wording matches it.